When the program is stopped by a terminate signal, any unsaved changes in the planning chart are lost. They should be kept for this user instead of being written half-made to the shared database. At the next start, once the plan is loaded, the user should be offered the chance to take them back.

Today the signal path, TDemarrage::ArretDemande, only marks the stop, journals the signal and forces the main window closed. Unsaved chart changes either vanish or would have to be saved into the shared database, where other workstations would reload a plan left in the middle of an edit. I want the form to keep them somewhere private. The form already knows whether the plan is modified through PlanningModifie, so I'm declaring GarderModificationsNonEnregistrees for the signal path. It writes the changes and the database name to the user's recovery file. It must never ask anything, because the program is stopping, and a write failure can only be traced.

The counterpart is ProposerReprise, called after the plan is loaded. It has to leave the file in place when the file belongs to another database, or when the plan is read-only or inactive right now. A FReprisePropose flag keeps it from asking twice. Orders changed elsewhere since the stop are left out and named to the user. Tests should pin down the mismatched-database case, the read-only case, and that the file is removed once the user answers.